The update code uses bare, directory-relative includes such as "usage_report.h", so it only builds when its own folder is on the include path. It also mixes snake_case parameter and member names with a camelCase style. Includes should be rooted at update/core and names made camelCase, with no change in behaviour, so the sources build from the project root and read consistently.

Today BuildReportBody takes product_key, version_number and adapter_address. It looks up the product row and formats the version with "%f" into a 400-byte buffer. It picks the action_info prefix by comparing the key to u"DraftixView", then appends mac, username, version, clientfrom (from row->report_code when a row exists) and is_vip=0. None of that logic needs to change. The job is a mechanical rename to productKey, versionNumber, adapterAddress and row->reportCode, and the includes become "update/core/usage_report.h" and "update/core/product_table.h". The declaration in the header gets the same parameter names so the two stay in step. The ProductRow field rename probably lives in product_table.h and has to land together, or this file stops compiling.

The rename runs through everything that touches these names. UpdateValues members such as updateNotes, productKey and versionNumber change with it, and so do ParseUpdateCommandLine and BuildUpdateCommandLine, the tests and the fuzzer entry point. I rename consistently rather than adding aliases, so no old spelling lingers. The existing tests should still pass unchanged in substance. The report body bytes, including the six-decimal version and both action_info prefixes, must come out identical, so a test comparing BuildReportBody output for DraftixView and another key pins that down.